Every R parameter in an expression (R1, R2, …) is resolved from scratch by looking up the variable $R through the host scope, as if it were a fresh name each time. Expressions that use many R parameters do the same lookup over and over in a single parse. Within one parse, what $R names cannot change, so the array should be found once and reused for the remaining R parameters of that parse. The next parse must still look again, because a local declaration of $R (for example a STRING) can change what R1 means between parses.

Today RParameter builds an integer constant for the index and calls ResolveVariableReference with the name $R and one index. That call goes through the scope, finds the array variable and lands in ResolveArrayElement. There it reads the element type and, for a basic element, creates an element expression on result.lvalue from the basic indexes and maps the type code to a parser type. None of this depends on the index except the final element expression, yet it all runs again for every R parameter.

I want to keep the array expression and its parser element type in the parse arena, because the arena already lives exactly one parse and Clear() releases its host references. A ResolvedArray with the array expression and element type, stored as rParameters and reset in Clear(), fits that. I pull the basic-element branch of ResolveArrayElement out into a BasicElement helper, so the cached path and the first lookup produce the same expression the same way. ResolveArrayElement then builds its basic indexes only after the basic branch, since only the structure paths still need them. kRParameters moves into the header so both files use the same name.

The catch is deciding when a first result can be cached. $R might resolve to a function, to a STRING scalar (where R1 becomes a SUBSTR on the text), or to an array of structures. I only cache when the result leaves an lvalue, which an array does, and its type is not kFrameType or kAxisType, the only types structure elements take. Anything else is resolved again each time, which stays correct, just without the saving. Whether a STRING leaves no lvalue needs a look in the scalar path; the exclusion relies on it.

A test should parse R1+R2 and check both come out as elements of $R, then declare a local STRING $R and check that R1<<R2 gives SUBSTR forms and no elem, proving the cache did not leak across parses. After leaving the frame, R3 should again be an element of the array.